Saving a deck today opens the target file with truncation and streams the new deck into it. If the write fails partway, for example because the disk fills or a size limit is hit, the user is left with a half-written deck and the previous good one is gone. A failed save should leave the previous deck exactly as it was, with no stray temporary file beside it. The new deck should take the old one's place only once it is whole on disk. A deck reached through a symbolic link should still be saved to the file the link names, and the link itself should stay a link.

Right now OrvoWrite calls fopen on the path with "w", which truncates it at once. It then sets up a DeckOut whose sink fwrites each chunk and records errno on a short write. WriteCards drains chunk by chunk, so a big deck is never held whole in memory. Failures are caught at the write, the fflush or the fclose, and reported as "Unable to write <path>: <strerror>." Because the truncation comes first, any of those failures destroys the previous deck. The file on disk is whatever got written before the error.

The project already has ReplaceFile in model/file_replace.h. It takes a maker that writes through a ByteSink and reports opened, ok and reason. Its own tests show it keeps the previous file when a write fails and carries over the file's permissions. I want to route the deck through it rather than write a separate temp-file-and-rename here. To share the streaming between the two paths, I'll pull it into a helper, StreamDeck. It builds the DeckOut on a given sink, runs WriteCards with the same drain callback, returns sink_ok, and reports cards_ok separately. The error message moves into ReportUnwritable so both paths produce the same text.

Not every target can be replaced. Renaming over /dev/full or a pipe would swap a device for a regular file, so anything that stats as non-regular goes to WriteInPlace. That is the old fopen code kept as it was, and it keeps the FullDiskIsReported test meaningful. If ReplaceFile cannot even open its temporary file, probably because the folder won't take a new file, I also fall back to WriteInPlace so such folders still work. There is one gap: renaming over a read-only file would succeed where the old code refused. So for an existing regular file I first try open with O_WRONLY, and if that fails I show the same "Unable to open ... for writing." message the old code used. That message still lacks a space before "for"; I'm keeping the text unchanged for now.

Symlinks matter because rename replaces the link itself. When is_symlink holds, I resolve the path with weakly_canonical and replace that target, so the link survives and the deck it names is the one rewritten. If resolving fails I keep the path as given. The in-place fallbacks still take the original path, since fopen follows links anyway. Messages keep showing the path the user chose.

The meaning of a failing card stays the same. WriteCards stops at the first group that cannot be written, but that is not a sink failure, so StreamDeck returns true and the truncated deck still replaces the old one. OrvoWrite then returns cards_ok, which is false. The header comment needs updating to say the replacement happens only once the new deck is whole, and that a failed write keeps the previous deck.

For tests, I'll move the FileSizeLimit RAII helper out of the file_replace test into a shared support header so the deck writer tests can use it too. One test writes "previous deck", sets a 100-byte limit, and saves. It checks that OrvoWrite returns false, that the message ends with "File too large.", that the old content is intact, and that only one entry remains in the directory. Another test points a relative symlink at decks/lake.inp and saves through it. It checks that the link is still a link and that the target now matches the golden empty deck.